Importing a large table is slower than it should be. For every row, deciding whether it took its work address and building its fields each look at the same cells, so the row is examined twice. Import should be faster, with the same work-address counts and fields as now.

Today TableImport::collect first asks ColumnUses::takesWorkAddress, then calls fields for the same cells. takesWorkAddress returns false unless the columns hold both Home and Work kinds and skippedKind says the home address is skipped. Then it walks every column again, looking for a work address cell that is not blank after trimming. fields probably needs the same skippedKind answer to pick which address to fill, so each row pays for that decision twice. Rather than caching anything, I let fields report the choice it already makes through an optional bool pointer. The default is nullptr, so other callers stay as they are, and takesWorkAddress goes away. collect passes a local flag and adds repeat to m_workAddresses after adding the fields.

The flag must keep the old meaning exactly. It may only be set when the row could have had either address, never for a file with only work columns. A row whose work columns are all blank must not count. A test should pin this down across these cases: home and work both filled, only work filled, work cells holding just spaces, and a file without home columns. It should check both the count and the fields.